Today each learning rule's facts are spread across the code. The plain epoch dispatches on the rule name, run setup keeps a separate rule-to-activation-type mapping, and the update formulas are three separate functions. Adding or changing a rule means editing several places, and they can drift apart. I want one description per rule that every part of the program consults.

Right now TrainEpochPlain compares state.LearningRule against kRuleDelta, kRuleGradient and kRuleOrvane for every output unit of every pattern. It then calls DeltaRuleUpdate, SigmoidGradientUpdate or GaussianGradientUpdate. An unknown rule leaves finite true, so nothing is learned and no overflow is counted. The run code has its own ActivationTypeOf chain that does the same for unit types. The three update functions differ only in the factor they hand to ApplyUnitChange. So I'll have a rule table give each rule its factor, its unit type and its activation. A single LearnUnit then applies whichever rule it is given.

In the epoch I look the rule up once with FindLearningRule, before the shuffle. If the lookup returns nullptr, the unit loop simply doesn't run. That keeps today's outcome for unknown names: no weight changes and zero overflows. The shuffle and PresentPattern still happen for every pattern. Overflow counting is unchanged, because it still adds one when the update returns false. The removed declarations and the ActivationTypeOf mapping need to go. A test should check that each rule's name maps to its unit type and back. It should also check that lookup is case-sensitive ("delta" finds nothing) and that an unknown type gives kNoRule.